The backup pool cleanup code keeps its own private copy of the ".sha256" suffix it uses to pair each backup with its checksum file, separate from the code that builds checksum file paths. If one copy ever changes and the other doesn't, cleanup would miss or wrongly orphan checksum files. The suffix should be defined once and shared.

Today this file defines kChecksumEnding as ".sha256" in its anonymous namespace. It uses it in ChecksumFileOf to append the suffix to a backup name. DeleteBackups also uses it while scanning the directory: a second pass finds entries ending in the suffix, strips it to get the backup name, and, if ParsePoolFileName accepts that name for the pool and faccessat reports ENOENT for the backup, treats the checksum file as orphaned. The checksum-file header already documents the "<backupPath>.sha256" convention for ChecksumFilePath, so the same convention lives in two places.

I'll move the suffix into that header as kChecksumFileEnding, next to ChecksumFilePath, and have this file include it and drop its local constant. Calling ChecksumFilePath directly isn't a good fit here, because it works on u16string paths while this code handles narrow names and also needs to strip the suffix. The value stays ".sha256", so behaviour should not change. I still need to check whether other files spell the suffix out themselves. A test should confirm that ChecksumFileOf's output equals the narrowed ChecksumFilePath for the same name, and that orphaned checksum files are still recognised.